Calculation sheets come out without a program name or a run time unless the caller fills those in by hand before each run. A sheet is a record of a calculation, so every sheet should say which Zentorra version produced it and when the run began. It should also be possible to tell how many runs a recorder has begun, so a handler that started none has no fault to record.

Today SheetRecorder::begin builds a fresh Sheet and moves program and dateTime over from the old sheet. Nothing inside the recorder ever sets them, so they stay empty unless someone writes into sheet() beforehand. The test helper that builds the doubly reinforced beam sheet does exactly that. I want begin() itself to stamp the heading. program becomes "Zentorra " plus ZENTORRA_VERSION, and I default that macro to an empty string so a build without it still compiles. dateTime becomes local time to the minute, formatted with strftime as "%Y-%m-%d %H:%M". I use localtime_s on Windows and localtime_r elsewhere so the conversion stays thread-safe. row and member still carry over, because a batch sets those per row.

I also add a runs_ counter that begin() increments, exposed through runs(). Whether clear() should reset it still needs a look. The header comments need updating. The test helper now overwrites dateTime after begin(), because the real clock would make its output vary. A test should check that program starts with "Zentorra " and that dateTime matches the minute pattern, rather than comparing to a fixed time.